The record overview tables take far more disk space than the data they summarise warrants, and adding records to a large, already-built overview is slow. Every cell keeps full timestamps and full rowids for its first, last, minimum and maximum points, even though these all lie within one short span and close to each other. Cells with no numeric values still carry meaningless extreme points. I want the overview to be noticeably smaller on disk and cheaper to extend as a year's worth of records grows, with reads returning exactly the same cells as today.

Today bindPoint writes each point's time and rowid as they are, and readPoint reads them back unchanged. SQLite stores integers in as few bytes as their size allows, so an absolute timestamp or a rowid deep into a large table costs several bytes. Each cell holds four such points, so that is eight large integers per row, in every column, level and span. Yet every time in a cell lies inside its span, and the last, minimum and maximum rowids usually sit a short distance after the first. Storing them as offsets would let most of them fit in a byte or two.

So I will make the stored form relative. Times count from the span's start, which is span * OverviewLevels[level] on the write side. The first rowid stays absolute, with a base of 0. The other three rowids count from the first. readCell needs the span start passed in, and it decodes first before the others, because they depend on first.rowid. Every caller has to supply that base. CellWriter::write uses the kept row's own span. buildHours reads minute rows, so it uses minute * OverviewLevels[0]. read uses the span times `seconds`, which it already computes to pick the output column. Those three bases must agree with what write used. That holds only if OverviewLevels[level] is the span length in the same units as `seconds`, which I should confirm. Because floorDiv is used, spans may be negative, and plain subtraction handles that fine.

Cells with no numbers have meaningless minimum and maximum points. Today they are stored as whatever the defaults hold. Measured against a real base they could become large negative offsets, which would waste exactly the bytes I am trying to save. So when cell.numbers is 0 I bind all six extreme columns to null. Reading null columns gives 0 from sqlite3_column_int64, so those extremes decode to the span start and the first rowid, with the value left as NaN. I still need to check that merge ignores extremes when numbers is 0, so these placeholders never leak into a merged cell.

The second cost is write order. writeOpen loops over spans on the outside and columns on the inside. Consecutive inserts therefore hop between columns, while the primary key is (tbl, col, level, span). The open spans are probably not iterated in key order either. I will collect the span keys, sort them, and loop over columns outside and sorted spans inside. That way the inserts arrive in key order and pages fill up as the table grows instead of splitting all over. Indexing open[span] is fine, since every key comes from open itself.

Existing overview tables hold absolute values, and the new reader would decode them wrongly. The schema text stays the same, apart from a comment on record_overview_state that explains the encoding. So I need to check how an old overview gets rebuilt or invalidated; I am not assuming it happens by itself. To measure the gain, the benchmark gets an "add" mode for the whole-year run that times additions.

Tests should round-trip cells with large times and rowids through write and read at both levels, and show that hour cells built from minute cells match cells built directly. They should check that a cell with no numbers stores null extremes and reads back with NaN values. They should include negative spans, and merge a new cell into a kept cell to confirm that the offsets survive being read, merged and rewritten.